The main window's chart is fed one row at a time: the caller sets a row count, then a double value and a preformatted label string for every point. On a long run, one frame becomes hundreds of thousands of writes, and a label string is built and stored for every point just to be drawn a few times. Counts also pass through doubles even though they are 32-bit integers. When bars are only a pixel or two wide, the value axis covers the first point's bar. The chart should take a frame's counts in one step, keep them exactly, label each point "number:count", and leave the first bar visible.

Today the widget keeps two parallel arrays: `values_` as doubles and `labels_` as strings. It exposes `SetRowCount`, `SetValue` and `SetLabel`, and each write goes through `ScheduleRepaint`, which uses a `repaintPending_` flag to avoid calling `update()` more than once between paints. The comment there says a frame of a long run makes hundreds of thousands of writes, so the design already admits the cost. The flag only saves the `update()` calls. Each point still costs a bounds-checked store, and each label is a formatted `std::string` the caller builds and the widget copies. Yet the chart only ever shows a contiguous range of a record's counts, numbered from some first point. So the per-row API carries much more than the data needs.

I will replace it with one call that takes a span of `std::int32_t` counts and the number of the first point. The widget copies the counts into a single `counts_` vector, and using `assign` lets the vector keep its capacity as a run grows by one point per dwell. Labels are no longer stored. `Label(row)` builds "number:count" on demand, using `std::to_chars` into a small stack buffer. The point number is computed in 64 bits so that `firstNumber_ + row - 1` cannot overflow. Each part takes at most 11 characters, so 20 bytes for the number plus a colon and the count fit in 32. While the sample is showing, `Label` returns the sample names "R1" to "R5", which now come straight from the constant table. `Value` returns the integer count and 0 for a missing row. `Label` returns an empty string for a missing row, so the old shared empty-string constant goes away. I also drop the `repaintPending_` flag. There is now one call per frame, and Qt's `update()` probably already merges repeated requests into one paint.

Inside `Draw`, the dense path currently allocates two double vectors of plot width and does a division for every row to find its column. A row i falls in column floor(i·width/rows). The rows of column c are therefore a contiguous stretch, and the stretch ends at ceil((c+1)·rows/width). So I can walk the columns, scan each stretch once for its min and max (both starting at 0, so every column reaches zero as a bar does), and need no per-row division or scratch arrays. The minmax for the value scale works on integers and casts to double.

Separately, the axis line moves to `plot.left() - 1`, and the zero line starts there too. Drawn at `plot.left()`, the axis painted over the first bar's only pixel column when bars are that thin.

The old chart binding (the `CMschart1` and `ShowChartPoints` layer) clamped out-of-range requests. That clamping now has to live in the dialog's `ShowPoints`. It should cut first and last to the record, treat first 1 with last 0 as no points, and pass `begin + 1` as the first number. `ShowWholeRecord` and any other callers still need a look to switch them over. A `Clear()` helper gives the empty-axes case a name.

Tests should check several things. The sample shows with "R1" labels until points are set, and clearing it leaves zero bar pixels. A single point gives "1:12". A subspan starting at point 3 labels its rows "3:30" to "5:50". Rows 0 and 4 give 0 and an empty label. The widget keeps its own copy when the caller's vector changes afterwards. Negative and extreme counts keep their exact text. When there are more points than columns, the first bar still shows pixels.